The per-sample table path in ModulationSection::runTables is slower than it should be. Every four-sample block carries branchy target-drawing work, and the left phase wrap goes through a general scalar routine, so the hot loop cannot stay a clean vector loop. I want this path faster while producing exactly the same output: the same phases, head values and phase outputs, and the same target draws with the same values in the same order (left before right, sample by sample). Draws are rare per block, so they should cost nothing when none happen.

Today runTables first fills left with the left phase: each step adds step, and when the phase reaches kLength it calls wrapPhase on the value widened to double. Then fourSamples walks the buffers four at a time. It looks up head values, stores the phases, and for stereo derives the right phase with wrapFour from leftBefore + step. Inside every block it also builds leftDraws and rightDraws masks and, if either is set, runs a scalar loop over the lanes that calls drawTarget with the head value. wrapFour itself splits its input into float pairs, widens each pair to double, adds the offset, wraps, and narrows back per pair.

The cost comes from mixing rare scalar work into the vector loop. Every block computes masks and tests them, and the draw loop sits in the middle of it. The left loop's call to wrapPhase with a double conversion also stops that loop from unrolling cheaply. The per-pair widen and narrow in wrapFour is another thing the compiler has to shuffle around for no gain.

For the left wrap I rely on the invariant the comment already states: the phase only moves forward, and it passes kLength by less than a quarter cycle. Subtracting kLength is then the one-cycle wrap, and since the value lies between kLength and about 1.25·kLength the difference is exact in float, so I can do it in float directly and give the loop an unroll hint. I probably still need to confirm that wrapPhase returns exactly phase minus kLength in that range, so the output does not shift. While in that loop I record whether any wrap happened. In wrapFour I widen all four lanes to a Double4 once, add the offset there, wrap the two double halves, and narrow the combined result to Float4 once. This is the same arithmetic with fewer conversions, and the Float2 alias is no longer needed.

For draws I move all the work after the block loop. The left side already has its flag. For the right side, each block ORs rightAfter < rightBefore into an accumulated Int4. In the partial tail block the lanes past count hold values that are not real samples, so I mask them with a lane index compared against lanes. Without that mask a false hit would only send us into the scalar pass for nothing, because that pass is bounded by count, but it would defeat the point. If anything fired, a single scalar pass over k rechecks left[k] + step < kLength and right[k + 1] < right[k], the same float expressions the loops used. It reads the head value back from out.head1 and calls drawTarget, left before right for each sample, so the order is the same as before. I keep this pass rather than saving per-lane masks, because the buffers already hold everything it needs.

Edge cases: count not a multiple of four, where the tail must neither miss nor invent draws. A left wrap exactly when phase equals kLength, where the negated less-than test still catches it. Both channels drawing in the same sample. Draws across block boundaries, where the order must still follow sample order. The mono path never touches fell, so only the drawn flag gates it.

A test should run runTables against a plain scalar reference for mono and stereo, with one and two heads. It should use a range of counts including tails of one to three samples and step values near the quarter-cycle limit. It should compare the phase and head outputs bit for bit, and check the sequence of drawTarget values and slopes so that the left-then-right order is pinned.